Several page sources, including the equipment page with its setpoint grid, no longer match the project's automatic formatting. Some lines run past the column limit, argument lists wrap by hand at odd points, and hand-aligned braced lists differ from what the formatter produces. Running the formatter therefore rewrites these files. That puts unrelated whitespace noise into every real change and makes review harder. The code should be brought exactly to formatter output, so that a formatting pass changes nothing. Behaviour, field order and all user-visible text must stay the same.

In this file several statements are wrapped in ways the formatter would not choose. The constructor loop that gives every numeric QLineEdit a number validator uses a braced list continued under the opening brace. fieldsRow() packs three or so fields per line into the storage::Row initializer and lines them up by hand. The setpoints::generate call in on_lineEdit_14_textChanged breaks after the assignment. The two reportOutcome calls in the modify and delete handlers sit on one line that is too long. The clear-all loop and the select-equipment call are also wrapped by hand. None of this affects behaviour, but a formatter run rewrites all of it.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The limit looks like 100 columns. Lines holding Chinese string literals are easy to misjudge, because they look short on screen but count for more columns. The reportOutcome lines are a case of this. The same kind of drift shows up in the sibling pages (Form1, Form4, shoudata) and in the registers test, so I plan to treat them all together rather than only this file.

I will not tweak each line by eye. I will run the project's formatter, which is probably clang-format with its configuration file, over the affected sources and keep exactly what it produces. Hand edits would drift again on the next pass, and only the formatter's own output is a stable fixed point. That means accepting some layouts I might not pick myself. fieldsRow() ends up with one element per line, because the formatter gives up bin-packing that initializer. The enable list in on_comboBox_2_currentTextChanged gets column-aligned padding, so ui->lineEdit_7 and ui->lineEdit_8 are followed by extra spaces. The range-for loops break after the colon and indent the braced list on the next line. I will leave those choices alone.

The main risk in a whitespace-only pass is an accidental change in meaning. I will check a few things. The storage::Row initializer must keep the same field order, including the dateEdit value formatted with kMonthFormat in the middle, because the storage columns depend on that position. The validator list and the clear list must keep the same members, with lineEdit_4 and lineEdit_15 still included. The arguments to setpoints::generate and storage::selectEquipment must stay in order. Every message string, such as "修改成功！" and "删除失败", must stay byte-for-byte the same, because the tests compare prompt text directly.

The other files get the same treatment. In Form1 that means the headers list and measurementFields(), in Form4 the wirings list, in shoudata the long connect, insertSample and question calls, and in the registers test the collectorRow initializer and a QCOMPARE. I also need to confirm that no file picks up a real edit along the way. Reading the change as a word diff should show only whitespace and line breaks.

For verification, the existing test suite should pass unchanged. That covers the collector save, delete and clear prompts, and the selection and failure reporting. Beyond that, the thing to pin down is that running the formatter a second time gives no changes. A formatting check in the build, if one exists or is added, would catch regressions. The behaviour tests already hold the row order and message text in place.